In the filter panel, the Posterize dialog's live preview is wrong whenever the red, green and blue level counts differ. The panel's preview applies the red table to every channel. It should show each channel through its own table, so the preview matches what Posterize will actually produce.

Today PanelPreview keeps a single optional ToneTable. ApplyTable runs every byte of each scanline through it, treating the three bytes per pixel alike. PicturePanel::Make passes Posterize's LevelTables to the preview as just &tables->red, with a comment admitting the panel can only show one table. Smart Tune really is one table, so it hides the flaw. I'll make the preview hold three tables (red, green, blue) and map pixel[0], pixel[1] and pixel[2] separately. SetTable becomes SetTables taking three pointers and treating any null as a withdrawal. PicturePanel::Run and Make take a three-table callback. Smart Tune passes its one table three times, and Posterize passes its real tables.

I could keep a one-table path alongside, but three copies of Smart Tune's table keep a single route through ApplyTable. The dialog's lambda in AddAction needs the new signature. A test should open Posterize with red at 1 level and green at 256. The preview should then show a red peak of 0 and green peaks raised by one, capped at 255. After cancelling, the preview should match what it showed before.